Stored form settings are checked by several readers, and each applies its own rules. The string grid rejects bad values with its own Russian message and its own integer range. The form and the form reader reject them in English with other limits. The shared helper even accepts "True" and "False" strings where the others require a real boolean. The same bad value can therefore pass in one place, fail in another, or fail with a different message. I want one set of rules and one error for every stored property: integers, integer lists, booleans, strings, one-of names and sets of names.

Today the grid's ReadProperty relies on its own IntValue. It requires a JSON number with no fraction and allows up to ±1e9. ScaledArray does the same for each element of ColWidths and RowHeights. Options, ScrollBars, ShowHint, ParentShowHint and OnKeyPress each check their own types inline and throw EReadError with a Russian text. The form reader's ToInt uses trunc and a 1e6 limit, and TForm throws "Invalid property value" with looser checks. TextHeight, for example, accepts any number, fractions included. TSettingValue already exists with Bool, Int, String and OneOf, but its Bool also takes case-insensitive "True"/"False" strings, and its Int checks the full 32-bit range. The cause is plain duplication: each reader grew its own checks.

The existing helper is the natural home, so I route everything through TSettingValue instead of polishing each local copy. It is missing list forms, so I give it Ints, a list of integers built on Int, and Words, a list of names each checked with OneOf. With those, the grid's array handling shrinks to a small Scaled helper that only applies context.Scale. The Options loop only maps names that are already validated to flags. BorderIcons in TForm becomes the same shape. I also tighten the helper's rules. Bool takes only a JSON boolean, which is what the grid and the reader already required, and Int uses a single kMaxInt bound with fabs. The other route would keep local helpers and just align their messages. The limits would still drift, so I reject it.

The grid is where I need to be careful. Its setters can throw a plain Exception, for example for a size CheckSize refuses. Until now that message was copied into an EReadError. I instead report it through TSettingValue::Invalid, so a well-typed number the grid cannot accept gets the same error as a wrong type. The setter's own wording is lost, and I accept that for consistency. EReadError is still rethrown untouched. ScrollBars validates with OneOf and then finds the index in the local names table. The two lists must hold the same names, which is a spot to watch. Options names must match kOptionNames exactly, or a validated word maps to nothing. A repeated option just ORs the same flag again, and an empty array yields no options.

Some behaviour becomes stricter on purpose. A boolean stored as the string "True" now fails everywhere. TextHeight with a fraction now fails, because it goes through Int. Grid integers above the new shared bound fail where the old 1e9 limit would have allowed them. Integers that the form reader's old 1e6 limit refused may now pass, depending on kMaxInt. I still need to look through the stored forms for any that relied on the looser rules.

The wider change also touches TForm and TFormReader, which drop their local checks in favour of the helper, and TForm drops its QJsonArray include. The Font block in the reader keeps its own key checks, but they also end in TSettingValue::Invalid. Any other component that parses settings by hand probably needs the same treatment, and I should search for remaining isDouble or isBool checks.

Tests should pin these cases down:
- ColCount of 2.5, or a string, fails with the shared error, and a ColCount the grid refuses fails with that same error.
- ColWidths that is not an array fails. A valid one comes back scaled.
- An unknown option name or ScrollBars style fails.
- ShowHint given as the string "True" fails.
- An unknown BorderIcons entry fails.
- A fractional TextHeight fails.